Scenes load and prepare, but nothing plays them. Preparing does nothing, and no tick moves sprites, advances their frames, hides or rewinds them by their start/finish windows, or redraws what changed. Playback needs a real per-tick step and a rewind to the first tick, so loaded scenes actually animate. Each tick should repaint only the regions that changed, merged where they overlap.

Right now the scene's Prepare is an empty body and nothing drives a tick. The sprite class exposes AdvanceFrame, which moves the frame animation on by one path evaluation, plus the DrawnRect and CurrentRect fields. A scene-level Step can't be written against that alone. It needs to ask each sprite where it would be this tick, whether it is hidden, and whether it changed. So I'm giving the sprite per-tick queries: CurrentFrame, NewRect (evaluates the path without advancing, and is 1 x 1 when there are no frames), UpdateHidden, ChangeTest and Draw. Step can then gather the old and new rectangles into a dirty list, grow and merge them with the rectangle helpers, redraw WorkBitmap and copy the result out.

Some cases need care. Emitting steps (kind above 3) draw their clones instead of the sprite, so CloneStep exposes that step. A hidden hold is reported by InHiddenHold. A sprite that leaves its windows is rewound unless it keeps its state. ChangeTest's query mode must only read Changed and never advance the frame. Tests should pin sprites without frames, the hidden cases, and the merged dirty rectangles that Step records in LastDirtyRects.